On the full edition, images that exactly fill their partitions are rejected as not fitting the chip. UPDTInitPatchInfo measures the flash only from the kernel partition to the end of the directory. It misses the boot loader, which lies in front of the kernel. The whole flash the directory describes should count, so that full-size images are accepted and a single byte too many is still refused.

Today UPDTInitPatchInfo computes flashSize as dirBase - kernelBase + dirSize. That treats the kernel as the lowest partition. On the full edition the boot loader sits below the kernel, so the computed size is too small. Images that fill their partitions then seem to overflow the chip. I'd rather derive the extent from the directory itself than special-case the boot loader. I walk pEntries, skip entries with size zero, and track the lowest flash_base and the highest flash_base + size. The kernel base and the directory end are the starting bounds. I do the arithmetic in uint64_t so base plus size cannot wrap. I clamp the result to UINT32_MAX before narrowing, and the existing flashSize == 0 check stays.

A test on the full-edition layout should fill zImage, AllLib.tgz and rd.bin to their partition sizes and expect Init to return 0. It should then grow rd.bin by one byte and expect -1, so the limit stays exact.